The framework's registered class table leaves out the printer peripheral class, so a printer can't be looked up by class or brought back from persisted data the way the other framework peripherals can. It should be listed alongside them so saved printers restore properly.

GFrameworkClasses hands back a fixed table of Entry<T>() registrations for the framework classes, including GPeripheralComposite and the command composites. GPrinter has no entry, and the file doesn't even include its header. So anything that goes through this registry, probably persistence restore or creation by class name, won't know about printers. The fix is to include framework/core/GPrinter.h and add Entry<GPrinter>() to the table. I'll put it right after GPeripheralComposite, since GPrinter probably builds on it. The GPeripheralComposite::Update split into RebuildConfiguration looks like groundwork for the printer to reuse, though I still need to check that.

I should check whether the table's order matters, for example for base-before-derived lookups. I also need to confirm that GPrinter meets whatever Entry<T> needs, such as a default constructor or a class identifier. The count returned through the out-parameter should grow by one automatically if it's derived from the table size. A test should pin down two things: the registry includes an entry for GPrinter, and a persisted printer round-trips back into a GPrinter.